When the support window is closed and opened again, it comes back at actual size and loses the zoom the user set for it. The next zoom step also starts over from 100%. The wanted behaviour is that a reopened support window shows the zoom it last had and keeps stepping from that level. A window with no stored zoom should still open at actual size.

Right now the support window's `build()` calls `forget_window` on the zoom map before it creates the window. That erases the "support" entry, so every new window starts at 100% and the first zoom-in goes to 110. The map itself records only what the webview accepted. So the stored percent is exactly what the user last saw, and throwing it away is the whole cause. I'll replace `forget_window` with a read, `zoom_percent`, which returns the stored percent for a label. It returns `kActualSize` when the label has no entry or the map is poisoned, so a poisoned map never pushes a zoom. After the window and view are created, `build()` applies that percent through `set_zoom`, but only when it differs from actual size. The stored entry is left alone, so the next step continues from it. The `NativeUi` comment also needs to point at the new function.

In the zoom unit test I'll pin down three things: after three steps "support" reads 130, an unknown label such as "aux-2" reads 100, and a poisoned map reads 100. The menu wiring test should check three things. A rebuilt support window gets exactly one `set_zoom` of 1.2. Zooming out from there gives 1.1. After a reset, a rebuilt window gets no zoom call at all.